A few lines in the CLI tests and in the app's route and health code run past the project's line-length limit, so a formatter check flags them and a reformat run keeps producing noise in unrelated edits. I want these spots brought into line with the house format, rewrapped the way the formatter would wrap them, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

All of these spots except the uptime computation exceed the column limit. In the CLI tests, the StubServer constructor builds its server from a designated-initializer aggregate holding the address and a lambda that writes the status and an empty JSON body. Two RunToExit calls, in CheckFollowsTheHealthStatus and SigtermShutsDown…, pass the TESSARY_LISTEN_ADDR environment on the same line as the structured binding. In the app, the healthz Handle call in routes() is one long line. The uptime computation in handleHealth breaks after the opening parenthesis of duration_cast rather than at the assignment.

I rewrap each one the way the formatter would. I break after the `=` of a structured binding so the call fits on a continuation line. I break after the route pattern in Handle. For uptime, I break at the assignment so the whole cast sits on one line. In StubServer, I open the server initializer on its own line so the braced aggregate and lambda body indent under it. I avoid hand-tuned alternatives, such as pulling the lambda into a named variable or hoisting the env map into a local. They would also fit, but they change structure and would drift from what the formatter produces on the next run.

This is whitespace only. Every token stays in the same order, so no behaviour or test expectation moves, and no new test is needed. The existing CLI tests should still pass unchanged. Other files probably need the same treatment, and running the formatter over the tree is the way to catch them rather than hunting by eye.